Font cards decide how many sample lines fit their frame, and how far to shrink the text, by assuming every face has the same line height relative to its size. Tall faces can therefore spill out of the frame, and short ones can be cut or shrunk when they would have fit. The fit should be measured in the face itself: at most three lines, with the text shrinking down to 0.4 of its size, words kept whole, before it is cut. Separately, changing the selected family repaints every visible card, even though only two of them change.

Today `sampleRequest` estimates how many lines fit by dividing the frame height by `fontSize * kLineHeightRatio`, with the ratio fixed at 1.25. It clamps that count between 1 and `kMaximumLines`. It also counts the explicit newlines in the text, and when there are more of those than fit, it lowers `pixelSize` by a scale that never goes below `kMinimumScale`. `maxLines` ends up as the larger of the fitting count and the explicit line count. The whole calculation depends on a guess. The removed comment admits that most faces sit between 1.15 and 1.35, and display or script faces may fall outside that. Wrapped text is not considered when choosing the scale at all, so a long line that wraps is simply cut, even where shrinking would have kept it whole.

The cleaner fix is to hand the frame height to the renderer and let it measure. It already loads the face, so it knows the real line height and where the wrap breaks fall. I will send the full `fontSize`, `maxWidth`, a new `maxHeight` set to the frame, `maxLines` fixed at `kMaximumLines`, and a new `minScale` set to `kMinimumScale`. The renderer shrinks the text until it fits, down to that floor, and only then elides. This needs `FaceRenderer::Request` to gain `maxHeight` and `minScale`, and its layout code to search for a scale and keep words whole. That part needs a careful look. The other two cards that copy this logic should move to the same model so all three agree, and `kLineHeightRatio` can then go from each of them. The Google preview path builds its content differently, so it will need matching `maxHeight` and `minScale` fields.

On selection: `selectedFamilyChanged` currently calls `update()` on every card, so keyboard stepping through the grid repaints every card on screen at each step. I will record the selection state that `paintEvent` last drew, in `m_paintedSelected`. The slot will repaint only when `isSelected()` differs from that recorded state, which is true only for the card losing the selection and the card gaining it. The flag is written in `paintEvent` itself, so a card that has never painted still gets a correct first paint. A card that is hidden or scrolled away keeps its stale flag and corrects itself at its next paint. The member has to be declared in the header, defaulting to false.

Edge cases for the renderer: text with more than three explicit lines, a single long word wider than `maxWidth`, and a frame smaller than one line even at 0.4 scale. In that last case the text should still draw a single elided line rather than nothing.

Tests should check three things. A tall face gets fewer lines or a smaller scale than a short face in the same frame. Rendered lines never exceed `maxHeight` unless the floor scale has been reached. The scale never drops below 0.4. For selection, changing the selected family should mark only the old and new cards for repaint.